A multi-line text (MTEXT) drawn turned over, with extrusion (0, 0, -1), comes in reading the wrong way round. When its X-axis direction is given, its turn is taken straight from that world direction, so a text drawn upright comes in upside down. Its attachment offset then points the wrong way too: a bottom-left text drops below its point instead of rising above it. Turned-over multi-line texts should stand upright as drawn and hang correctly from their attachment point. Texts that are not turned over, and single-line texts, should keep behaving as they do now.

In `ReadText`, a multi-line text's rotation is `atan2(dirY, dirX)` of the group 11/21 direction, whatever the extrusion. For a turned-over MTEXT with direction (-1, 0) that gives 180°. That direction is really the turned plane's X axis seen from behind, so the text should read at 0°. The rotation probably also feeds the attachment hanging, which is why a bottom-left (71 7) text currently lands at y 18 instead of 22. The insertion point itself is already handled as a world point, and single-line TEXT is a separate path that I am not touching.

The fix is to reverse the direction before taking the angle when the extrusion Z is below 0. This should happen only when a direction was actually read. When groups 11/21 are absent, the defaults (1, 0) already mean "along the plane's X axis, upright", and flipping them would wrongly turn the text to 180°. So I need a flag that is set when code 11 or 21 is seen, since the default values alone cannot tell me whether a direction was given. I'll put the angle logic in a small `MultiLineTextTurn` helper next to `HangFromAttachment`, with a comment saying why turned-over texts are reversed. That keeps `ReadText` to a single call. I'm keeping the existing float cast into `RadToDeg360` so non-turned angles come out exactly as before.

The turned-over test should pin down three things: position and rotation for each case, an MTEXT with no direction staying at 0°, and bottom-left now landing above its point at y 22. Two middle-left cases with direction (0, 1) should cover the perpendicular case. Turned over, that one should read at 270° and shift to x -9. Not turned over, the same entity should stay at 90° and shift to x -11.